Report tables now show grouped values such as "5 000.4". When a cell is narrow, such a value can wrap at its blank and read as two numbers, "5" and "000.4". A grouped value in a report cell has to stay on one line, in both the HTML and the printed PDF.

At present cellRuns splits a cell's text into styled runs and leaves its plain blanks as they are. Until now that did no harm, but values and limits now come out grouped by thousands with an ordinary space. Any layout, whether the HTML or the QTextDocument behind the PDF, may break a line at that space. I want the blank turned into a no-break space before the runs are built. I won't touch the formatter itself, because the same text also feeds automation and parsing, where a plain blank is the agreed form.

I only change a cell that contains a space and that parseTypedNumber accepts as a grouped number. That way ordinary text such as "Pass limit" still wraps normally. parseTypedNumber lives in Automation.h, so this file needs that include. Tests should check that a grouped value reaches the HTML as &nbsp; and the printed document as U+00A0, and that both read back as a blank.